zylctl can dump, build and diff project files, but it cannot produce a project's commissioning report. Getting a PDF or HTML report means opening the desktop app, which rules out scripts and build servers. I want a `zylctl report FILE --pdf|--html OUT` command that writes the report from a project file. It should fail like the other text commands: a clear exit code and message, and no output file left behind when the format is missing, the input is a block file or is unreadable, or the output folder doesn't exist. The CLI tests should cover the new command too.

At the moment the text commands are dump, build and diff. IsProjectTextCommand recognises only those three, and ParseOptions passes a dash word through as a positional argument only when it is `--json` after `dump`. If I add `report`, its `--pdf`/`--html` need the same pass-through, or the parser will take them as unknown options. CheckProjectTextArguments should demand exactly three arguments with the format flag in the middle, and otherwise print "report takes FILE --pdf|--html OUT". The usage text gets one more line.

For the command body I'm reusing what already exists, not writing a separate exporter. ReadRecordFiles tells me the file kind, so a relays file can be turned away with "is a relays file, not a project; nothing written". After that, LoadMainFile and LoadSideFiles fill a Project, and BuildProjectReport plus WriteReport produce the output. The GUI's new Export report menu entry presumably goes through the same writer. The report info takes the file's base name and a local timestamp. Failures go through FileFailure, so they share the exit code that unreadable files already use in the test table.

For the tests, this file's exitCodes table already checks code and message for each case, and an unwritten path where one is given, so the report failures fit in as new rows. A missing format must give 2 and leave out.pdf unwritten. A relays file must give 4 with the exact "not a project" message. A missing input must give 4 with "cannot read". A missing output folder must give 4 with "could not be saved as", and missing/out.pdf must not exist afterwards. That last row depends on WriteReport reporting the failure and writing nothing. I think it does, but I still need to check that it creates no partial file.

The success test runs both formats against plant.zy2. It expects exit 0 and empty stdout. The PDF has to begin with "%PDF-", and the HTML has to contain the PUMP cell and the plant.zy2 file name cell. That also confirms the base name is stored without its folder. The header comment at the top of this test file, and the one in the shared header, should now mention report.